A document window shows a single view, and the menus give no way to split it. There is also no Edit menu, so copying the selection and selecting the whole document cannot be reached from the menu bar. The wanted outcome has three parts. Window > Split should divide the active window into panes and undo the split. An Edit menu should offer Copy (Ctrl+C) and Select All (Ctrl+A), with their status-bar prompts and tooltips.

The command table in this file lists each command's menu text, shortcut, status prompt and tooltip. The menu bar lists File, View, Window and Help, and the Window menu stops at Arrange Icons. The child frame is moving from one view to a set of split panes, toggled between 2 x 2 and one pane, and the text view is replacing the plain view. The main frame already handles ID_WINDOW_SPLIT and enables it only when there is an active document. What is still missing is the menu side. I add the split command to kCommands and place it after Arrange Icons in kWindowMenu. I also add Copy and Select All entries with their Ctrl shortcuts. Then I give them a new kEditMenu, placed between File and View in kMenus.

The second field of MenuInfo is true for Window. I take it to mean the menu belongs to an open document, probably hidden or disabled when none is open. I set it true for Edit, because copying only makes sense with a document open. I need to check that ID_EDIT_COPY and ID_EDIT_SELECT_ALL exist in the command IDs and that the text view handles them through the router. A test should confirm a few things. The Edit menu appears in order with both items and their shortcuts. Split toggles the pane count. With no document open, Split is disabled.